When the visit list is printed, every column gets a fixed share of the page width, copied from the on-screen list's proportions. On paper this cuts off or crowds text: an ID number or a visit time may not fit its column and cannot be read whole. Each printed column should be sized to its actual content and header, so every cell reads completely.

Right now `paint` adds up `specs[c].width` from `VisitListModel::columnSpecs()` and gives each column `area.width() * width / total`. Those weights are the on-screen list's proportions. They ignore the real text and the printer font, so a narrow column such as an ID or a time can be too small for its contents. On screen the user can resize or scroll, but on paper nothing can be recovered. I will instead measure the width each column actually needs. That is the header caption in `headFont` and every row's `model.cellText(r, c)` in the body font, both measured with `QFontMetricsF` bound to the printer so the values come out in device units. I add some padding based on `pad`, then scale all the columns by `area.width() / total`, so the table still fills the page exactly.

A small edge case: when the page is narrower than the total needed, the same scaling shrinks every column proportionally. In that case truncation is still possible, but it is spread evenly across columns. An empty model falls back to the caption widths, so `total` stays positive. A test should check that a long ID gets a wider column than its old spec share would have given it, and that the last x boundary equals `area.width()`.